Velmora now warns people about characters the stored texts' code page cannot hold. DONE on an entry with such characters would store each as "?", so the user is asked whether to go ahead. There are also new notes about extra text and about a file whose name may clash with another entry's. None of these texts is in the list of messages a user can meet, so whatever checks that list does not cover them. The list should name every one of the new texts, so that no new warning slips past those checks.

MessagesAUserCanMeet returns fragments of every text a user can run into: dialogs, import errors, command-line usage and sync reports. Further down it adds the file steps' texts for each IoError code. The list probably feeds a test that checks each message is found or translated somewhere. Encoding now goes through the page's Lacking and AppendChar, so Windows-1258 can write "ễ" as a letter plus a mark, and only what the page cannot hold becomes "?". The user-facing side of that brings new wording. The list still ends its edit-dialog group at "No ekstra info found for" and then goes straight to the text-edit prompt.

I am adding the new fragments right after "No ekstra info found for", next to the other entry-dialog texts. They are "cannot store some characters; DONE would store each as", "Store them as \"?\"? No goes back to the entry.", "No extra text for", "in its name may stand for a character code page" and "cannot store, so its file could be another entry's.". Most are distinctive fragments rather than whole sentences, because the full messages probably splice in names or characters. The quotes around "?" have to be escaped. "No ekstra info found for" stays as it is. "No extra text for" is a different message, so both belong in the list.

The edit makes the formatter reflow two nearby groups: the CSV error texts and the end of the sync texts. Those lines only regroup, and no string changes. Whatever test reads this list should now fail if one of the new warnings loses its text or its translation. That is the thing to pin down. I should run it to see that the fragments match the wording the dialogs really use.